When the program installs a new index, it reads HEAD and then lays the overlay's entries over it with "update-index --index-info". That command writes no stat data, so every file the overlay touches looks changed to git until something refreshes the index, even when the file on disk matches its entry exactly. Status and diff then report false modifications, and git may re-read those files. After the install, files that hold what their entry says should look unchanged, as they did in the user's own index.

Today `install` builds the next index by running read-tree on HEAD, then passes the overlay through `layOver`, which feeds it to "update-index -z --index-info". Entries written that way carry no stat data. Git therefore cannot tell that an unchanged file is unchanged, and it treats every laid-over path as dirty until its next refresh. The fix is to refresh the stat data, but only for the paths the overlay actually gave an entry, and only in the new index file.

I plan to parse the overlay again. Each NUL-ended line has the shape "mode sha stage\tpath". I skip lines that start with "0 ", because those remove a path and leave nothing to refresh. I also skip lines with no tab. Consecutive duplicate paths, such as several stages of one path, collapse into one. Then I run "add --refresh" with GIT_INDEX_FILE pointed at `next`, passing the paths on stdin through the existing `write::runWithPathsOnInput` with `writingPaths({0, 1})`. That avoids argument-length limits and odd characters in names. A whole-index "update-index --refresh" would also work, but it stats every file in a large tree for no gain.

A failed refresh should not abort the install, because the index is still correct and only slower. So I catch `core::GitError` and leave those paths as they are; git's next refresh repairs them. A test should install an overlay whose file matches the working tree and check that git status shows the file clean. It should also check that deletions, marked by mode 0, are left out of the refresh.